The CLI test for inputs that cannot form a state only checks the exit status of `sat T -5`. It does not check that standard output stays empty or what standard error says. It also never tries a value that parses fine but lies outside the range of the formulation, such as a pressure of 100001 bar. We want a test that pins down the whole contract for such inputs: exit status 1, nothing on stdout, and the "no state: an input is invalid or out of range" message on stderr. We also want to drop usage cases that add no coverage.

Right now `NegativeNumbersAreValuesNotOptions` runs `sat T -5 --format csv` and asserts only status 1. Its comment says the number is below the triple point: no saturated state, but read fine. It then checks that a descending `table sat-T 100 50 -25` succeeds. The test proves that `-5` is taken as a value and not an option. But a status of 1 alone would also pass if the program printed a partial row, or printed the wrong reason. That is the gap I want to close.

I'll rename the test to `StatesThatCannotBeBuiltExitOneWithNothingOnOutput` and loop over two argument vectors. The first is `sat T -5`, which is below the triple point. The second is `state T-p 25 100001`, a pressure above that of any state. For each I'll assert status 1, an empty `result.out`, and that `result.err` contains "no state: an input is invalid or out of range". I'll stream `args[0]` on the status check so a failure says which command it was. I'll drop `--format csv` from the sat case because the format has nothing to do with the refusal. The comment above the test will carry both reasons: -5 is a number below the triple point, and 100001 bar is over the top. The descending table check stays at the end, since it still covers negative numbers used as a STEP. A separate test per command would repeat the same three assertions, so a loop reads better.

In the table for `RefusedWithStatusTwoAndNothingOnOutput`, several entries look like they only repeat messages that neighbouring entries already cover. The `inf` value gives "Invalid number specified.", which is also checked by "25x" and "1,5". A quality of -0.01 repeats the out-of-range check done by 1.0001. `sat-T 0 100` with no step is one more missing-argument case. `--at hot` repeats the "half" malformed-option case. I'll remove these four so each distinct refusal appears once. Other test files are being trimmed in the same spirit, with fewer overlapping checks.

Edge cases to keep in mind: the 100001 bar value must parse as a valid number, or it would hit the status-2 usage path and not status 1. The stderr check should use `find` and not exact equality, so any prefix the program adds does not break it. The empty-stdout assertion is the key new guarantee: nothing half-written may reach a pipe.